A node's history shows a check box as changed when its stored value goes from null to "0", even though the box is unticked both times. The history, and the restore preview built from the same changes, should leave out changes the editor would read as no change.

Right now shown_changes keeps a ColumnChange unless same_value says its before and after are the same setting. same_value catches a list written another way, but it does not catch a check box stored as null once and as "0" later. Both read as unticked, yet the line lists them as a change. The editor's wording for a value already comes from column_value_words. So I add reads_the_same: it is true when same_value holds, or, for a column that is not a list, when column_value_words gives the same text for the old and new value. Lists stay with same_value only, probably because their words could hide a real difference in order or entries.

I declare reads_the_same in the header so other code can use it. plan_restore should drop those changes from plan.changes with erase_if, so a restore does not preview a check box as going from null to "0". Tests should pin down three things. A null-to-"0" check box is hidden. A real tick change is still shown. A list rewritten with the same entries is hidden as before.